Several test files keep private copies of the same helpers: each defines its own twip-to-pixel rectangle function, and each reaches into the window registry directly to ask whether a form is currently loaded. The platform hook that installs the message-box implementation is also being renamed. The startup and menu tests should build against the reworked support code with no local duplicates. They must keep asserting exactly what they do now: which window is open, which has gone, and what the real message boxes do. Duplicated helpers drift apart and make every API change touch every test.

This test file opens with an anonymous-namespace helper, Px, which divides left, top, width and height by 15 to turn twips into a QRect. The same function is copied into other test files. Elsewhere in the file, the test asks whether a form is loaded by calling Finestre::Cerca<T>() directly. It does this to confirm that FormAvvio is gone once the menu opens, that FormMenu is gone once an exercise opens or the last window closes, and that FormEs1 exists after Command7, or does not exist when a click lands behind a modal box. The real-message-box test installs MessaggiQt through Piattaforma::ImpostaFinestrelle.

The support code is being reworked for every suite at once. Geometry checks are moving toward shared lookups (Posto, Cornice) and a single shared Px. Window lookup is moving to one support-level function, Caricata<T>(), which the bench and the counting tests are switching to as well. The message-box setter is being renamed ImpostaMessaggi. If this file keeps its own Px, it will probably clash with the shared one pulled in through the support header, so the local copy has to go rather than stay as a shadow. Keeping Finestre::Cerca in the tests would tie them to a registry detail the rest of the suite no longer uses. Whether Cerca itself survives still needs a look. I prefer one helper that every test and the bench agree on over a thin local wrapper in each file.

The edits are mechanical. Every Finestre::Cerca<X>() in this file becomes Caricata<X>(), including the one that fetches FormEs1 and is later dereferenced. The ImpostaFinestrelle call becomes ImpostaMessaggi with the same MessaggiQt argument. Any remaining Px uses must resolve to the shared definition. I still need to confirm that the support header this file includes declares Caricata and Px. I also need to confirm that Caricata returns null, rather than asserting, when the form is not loaded. The negative checks, such as !Caricata<FormMenu>() after the window closes and !Caricata<FormEs1>() behind a modal box, depend on that.

No new behaviour needs pinning down. The existing assertions are the guard. The menu opens in cyan and the start form is gone. Each button opens exactly one window and unloads the menu. Closing the last window terminates the program with no question asked. A click through the window system under a real box does not open FormEs1. All of these should pass unchanged with the new lookup, which shows that Caricata has the same meaning as the old registry query.